Mastering a song with a small DC offset, anything under a tenth of full scale, should never leave the master carrying more DC than the song had. The output gain should not be able to multiply that offset into the file. A song whose offset hides clicks of the other sign should be refused with a clear message when removing the offset lifts its peak beyond what the recording holds. It should not be mastered from a level the check never saw. The command's own true-peak reading should also be accurate for tones in the top octave at any phase.

Today the held-promise cases cover music with no offset and music on a large offset of 0.5 and 0.4. The only DC check on the written master is that each channel's mean stays under 0.01. That bound is loose. A song on a small offset can pass it even when the loud output gain has multiplied the offset several times over. The comment I want beside the new cases says it plainly: under a tenth of full scale, the gain would carry the offset into the master. The command code branches on `dc.removed` for what it says about the offset, and I am moving that branch to `dc.reported`. I read that as removal and reporting becoming separate, so small offsets are probably taken out even when they are not worth a line. That part of the processor still needs a careful look.

The test needs a stronger promise: the master's mean per channel is at most the input's mean plus 1e-6, which allows for the 24-bit step the file is written at. To compare, I keep the generated song in a local, turn it into a buffer with `toBuffer`, and check both bounds in the same loop. I add two cases. One sits at 0.01 and 0.099, just under a tenth. The other sits at 0.3 and 0.05, so one channel is large and one is small. Both must print "DC offset removed before mastering", like the existing offset case.

The second problem comes from the order of checks. The level check runs on the song as read. If a large offset hides clicks of the opposite sign, the recording looks as if it stays within bounds. Once the offset is removed, though, the clicks stand at nearly twice the level. The processor then gets a song beyond what the recording holds. The command now compares `dc.peakAfter` against `kRecordingHolds` and fails with a line that gives the offsets, the new peak, the limit, and how far to lower the song. For the test I write a 32-bit float file, 8 seconds at a constant 3.9, with a click to -3.9 every 24000 samples from sample 1000. After removal, the clicks reach about -7.8, which is 17.8 dBFS. I expect exit code 1, the message text "is removed, the song peaks at 17.8 dBFS, above the 12.0 dBFS the recording holds", and no master.wav. The constant-level refusal already has that last no-file check.

Third, the ceiling and loudness promises depend on `ReconstructionPeak` reading the true peak correctly. The hard region is near Nyquist, where an eight-times reconstruction is most likely to under-read. I sweep frequencies from 0.40 to 0.45 of the rate across six phases. Each tone has amplitude 0.7 and is faded in and out over 300 samples with a raised cosine, because a hard-cut tone would ring above its amplitude at the edges. I pad 100 zeros on each side and put the tone at half size with opposite sign on the right channel, so the left channel sets the peak. The reading must fall within 0.01 dB of the amplitude and also within 0.01 dB of `testsig::LongSincPeak` at 64 points per sample, evaluated away from the ends.

If the current reconstruction filter misses this tolerance, its kernel will need work, and I will check that when the test runs.

The new test needs these includes: `Maths.h` for `kPi`, `Signals.h` for `sine` and `LongSincPeak`, and `<vector>`. The case names feed the parameter names, so they have to stay valid identifiers.